When a turnpoint being saved matches two stored turnpoints that can only be told apart by ID, the save should be refused with a clear message naming both candidates. Today this is handled only for pilots. The language file must also carry the tie and cannot-copy-tie messages, and a test should check they exist.

The form-texts test loops over message keys and expects BuildMessage to return something other than "?" for each. At the moment it only covers the attribute, report-string, glider, origin, value, save-changes question and cannot-overwrite messages. PilotForm::HandleSaveError already shows MessagePilotTie for enumErrorPilotTie. I'm moving that message box into a shared m_detail.TellTie so that TurnpointForm can do the same for enumErrorTurnpointTie with MessageTurnpointTie. SameRecord::TieTold now also takes a table name. That means the tie texts need to be present in the language resources.

I'll add MessagePilotTie, MessageTurnpointTie, MessageCannotCopyPilotTie and MessageCannotCopyTurnpointTie to the key list. Then a missing translation fails here with the key named, instead of showing up as "?" in a dialog. The cannot-copy keys probably belong to the catalog-copy paths, and I still need to check where they are used. The turnpoint form test separately pins the message wording, the ID focus and the unchanged record.